When a new price file is imported, its stamp is only saved after the whole import has returned, including its closing summary log. If the service stops or fails in that gap, the prices are already applied but the file is not remembered, so it is imported again on the next tick. The stamp should be saved as soon as the new prices are in place, before the import reports that it is done. The import should also get the full settled view of the file, with its size as well as its identity.

Today CheckImport asks SettledFile for two separate outputs: a size from SettlingFile::End and a FileId from file.id(). It logs the size, passes only the FileId to import_prices_, and calls RememberStamp only if that callback returns true. The import runs entirely inside import_prices_, and its summary log comes before the return. So there is a window after the prices are committed, and after the summary claims success, in which last_date.txt still holds the old stamp. An interruption there leads to a second import of the same file.

The watcher cannot close this window alone. Only the import knows when its data is actually committed, so I give import_prices_ a second argument: a "committed" callback that writes the stamp. The watcher no longer uses the return value. A failed import simply never calls the callback, so a failed import still leaves the stamp unchanged. Writing the stamp before calling the import would be wrong, because a failure would then mark the file as done. Capturing stamp by reference in the callback is fine because the call is synchronous. RememberStamp already writes through ReplaceFileAtomically, so I note that the stamp is on disk when it returns. I also fold size and identity into one FileLook that SettlingFile::End fills, so the import can check it is reading the version that settled.

ImportPrices, the test harnesses and SettlingFile::End need the new signatures. Tests should check that last_date.txt already holds the new stamp at the moment the import would log its summary. They should also check that a failing import leaves the stamp alone, and that SameFileVersion holds between the settled look and the file on disk.